Several tests each define their own throwaway transfer observer. The demo-radio end-to-end test has a bare failure collector, and another test suite has a fuller recording observer. The copies drift apart and have to be kept up by hand. We want one shared observer in the test support code that every transfer test can reuse.

The demo-radio test file has an anonymous namespace with a local FailureList. That class implements TransferObserver with empty window, status and progress methods and only keeps the messages passed to showFailure. Another test file has a much richer RecordingObserver. It tracks window enabling, status text, progress values and failures, and can note every call against a VirtualClock timeline. Having both is duplication. The richer one already records failures into a vector called failures, so it covers everything FailureList does.

I'll make RecordingObserver the shared helper, the same way RecordingPrompter already lives in the test support folder. Both tests then include it from there. The demo test only declares its observer as test_support::RecordingObserver. Once FailureList is gone, the anonymous namespace wraps nothing but a using-directive, so I drop the namespace. Its clock pointer defaults to null, so the demo test records no timeline notes, which is what it needs. The demo test's checks on failures should still compile unchanged, because the member has the same name and type. Any other test that rolls its own observer probably deserves a look too.